Finding the interior maximum of the log-likelihood takes one more full sum over the shots than it should. The search usually starts from the engine's fit, which in the tests tried already lies within 4e-7 of the maximum. The final Newton step is only accepted without re-summing when it is below 1e-7 of (a, b), so that starting point still costs a second evaluation. I want the search to stop after the first step from such a start, with the maximiser and l_max no less accurate than now, because each sum over the shots is the expensive part.

In FindMaximum, once a Newton step (da, db) is under 1e-7 of |a| + |b| and keeps b positive, the loop takes it and stops. It updates l by l + g·step/2, which is exact up to the cube of the step. The plain Newton step leaves an error of the order of its square, so 1e-7 is about as loose as that bound can get while keeping the maximiser near rounding. A start 4e-7 away therefore always needs one more summing pass.

To raise the threshold without losing accuracy, I make the last step better rather than just bigger. The Derivatives struct d carries the third derivatives laaa, laab, labb and lbbb at the current point. So I can apply Chebyshev's correction. I take half the gradient of the cubic term along (da, db), giving ta and tb, and subtract the Hessian inverse applied to it. I reuse det together with laa, lab and lbb, the same pieces the Newton step is solved from. The corrected step leaves an error of the order of its cube, so a threshold of 1e-5 gives roughly 1e-15 relative, at the level of rounding. I put that threshold in a named constant, kMaximumStop, next to kMaximumNewtonSteps. I also replace the quadratic update of l with the full cubic Taylor model evaluated at the corrected step. Its error is then of the fourth power of the step, far below rounding, so no further sum is needed. Re-summing instead would defeat the point of the change.

The positivity check now applies to the corrected b + stepB, not to b + db. If that fails, I do not stop. The loop falls through to the ordinary halving of the uncorrected step, as any other step does. The struct Maximum says its stored derivatives come from at most a step of 1e-7 of (a, b) away. That now has to read 1e-5.

A test should start from the engine's fit and check that the loop ends after that single step without another evaluation. It should also check that a and b agree with a maximum converged much more tightly, to near rounding, and that the reported l matches l summed directly at the final point. It should cover a case where the corrected step would push b to zero or below, to make sure it goes on to the normal step.